Whole-graph queries such as the graph schema and the architecture summary load every node and edge of a project in full. Each record gets its own freshly allocated strings and property map, yet these queries only look at a label, an edge type or a file path. On large projects this is slow and uses a lot of memory. Those queries should be able to read records in place without copying them. A damaged record must still fail the call with the same error message, in the same order of checks, as full decoding gives today.

Today decode_node_into and decode_edge_into walk the bytes with a ByteReader. They copy every text into the Node or Edge with text_into, and decode_properties builds the PropertyMap one std::string key and value at a time. Every caller pays for those allocations, including a caller that only wants a label. The store's all_nodes/all_edges feed get_graph_schema and get_architecture, so those queries decode whole graphs just to collect a handful of enum values and paths. The snapshot is gaining scan_nodes/scan_edges that take a visitor over NodeView/EdgeView, and the decoders need to produce those views.

The view decoders have to behave exactly like the full decoders: same checks, same order, same messages. That holds whether a value is read as a view or in full. The cleanest way to guarantee it is to make the full decoders go through the view decoder and then copy out of the view. I will split properties into two steps. check_properties reads the count, runs text_view on every key and value (so the length and UTF-8 checks happen), and returns the byte span the map covers. copy_properties re-reads an already checked span into the PropertyMap. Its reads stay checked even though they should never fail, because that costs little and avoids trusting an invariant silently. The view keeps the span, and views convert to full records later through to_node/to_edge using view.encoded.

The ByteReader path builds Status and Result values at every field. For a scan over a whole table that overhead matters, so I will add a raw-pointer FastReader whose methods return only a bool. decode_node_view tries fast_node_view first and falls back to decode_node_view_checked only on rejection. The checked path then names the first failure, so every message still comes from one place. The rule for the fast path is one-sided: it must never accept what the checked path rejects, but it may reject more. To match, it needs the same bounds checks (4 and 8 bytes for u32/u64), text length measured against the remaining bytes, UTF-8 validation with an ASCII shortcut, option tags limited to 0 or 1, and the label and type limits kNodeLabelCount and kEdgeTypeCount. A confidence value is read as raw u64 bits and memcpy'd into a double, which is presumably what r.f64 does. That still needs a look. Trailing bytes after properties are not rejected by either path, so the two agree there too.

One edge case is the optional fields when a view object is reused across records. The scan helper keeps a single View and decodes into it repeatedly. Both paths must therefore reset file_path and confidence explicitly when the tag says absent. Otherwise a path from the previous node would leak into the next one. Another is that a failed fast attempt leaves the view half-written before the checked path rewrites it. That is fine because callers only use the view on success. decode_node_into now emplaces file_path only when present. As before, the output on failure is unspecified.

The header needs to declare decode_node_view/decode_edge_view and also the _checked variants, so that tests can compare the two paths. The catalogue and architecture queries switch to snapshot scans, and the scan counts what it reads so the results keep matching the full-list sizes.

Tests should check that full decoding and view decoding agree on valid records, including empty property maps and both states of each optional field. They should also take valid encodings, mutate them (truncate them, flip tag bytes, inflate lengths, insert bad UTF-8, use out-of-range labels) and assert two things. First, whenever decode_node_view_checked fails, the fast path also fails. Second, the public decoder returns the checked path's exact message.